The setup XML writer escapes attribute values and text content with two separate loops that apply almost the same rules: markup characters, a ">" that would close "]]>", carriage returns and lone surrogates. Because the rules live in two places, a fix to one can easily miss the other, and the comment only explains the attribute case. I want the escaping rules kept and documented in one place, stating why each character becomes a reference. The written output must stay byte-for-byte the same for every attribute value and every text node.

Right now `appendAttributeValue` and `appendCharacterData` each walk the string on their own. Both turn "&" into "&amp;" and "<" into "&lt;". Both write "&gt;" only where `followsTwoBrackets` says the ">" would complete "]]>", and both write "&#xd;" for a carriage return. Both pass a lone surrogate to `appendReference` and copy every other character as it is. The attribute version also writes "&quot;", "&#x9;" and "&#xa;". One is a switch and the other an if-chain, so the shared part is hard to compare by eye. The comment above them covers only attributes and never says why a surrogate needs a reference.

I'll fold both into one loop, `appendEscaped(text, inAttribute)`, keeping the switch form because it lists every special character. The three attribute-only cases pick the reference or the literal character based on the flag. Everything else stays common. I considered keeping two functions and moving only the shared cases into a helper. That still splits one character's handling across two bodies, and drift between them is exactly the problem. A lookup table would be overkill for a handful of characters, and two of them depend on context: ">" needs the bracket check and a surrogate needs its neighbour. One flag on one switch keeps the logic readable.

The new comment should give the reason for each reference. Markup characters are escaped as markup. A lone surrogate has no UTF-8 form. A carriage return would be read back as a line feed. In an attribute, the quote would end the value, and a tab or line feed would be normalised to a space. With the reasons written down, nobody is tempted to escape tabs in text "for symmetry" or stop escaping them in attributes.

Some edge cases need care. In text, a double quote, tab and line feed must still come out literally, as they do today through the default path. Moving them into explicit cases must not change that, so each case adds the plain character when `inAttribute` is false. The "]]>" check must run against the string being escaped. Both old loops passed their own argument to `followsTwoBrackets`, and the merged loop passes `text`. The surrogate check in the default branch also uses the same index as before. CDATA sections, comments and processing instructions are written raw as before and don't go through this path.

Only two callers change: the attribute writer passes `true` and the text-node branch passes `false`. While I'm here, the `checkText` signature and the error-message concatenation below it get reflowed to the formatter's line width. That is layout only; the message text and its arguments stay the same.

Tests should pin down that nothing moved. An attribute holding a quote, tab, line feed, carriage return, "&", "<" and a "]]>" sequence should serialise to the same references as before and read back to the original value. A text node with the same characters should keep the quote, tab and line feed literal and escape only "&", "<", the closing ">" and the carriage return. A lone surrogate should become a character reference in both places, while a valid surrogate pair is written through unchanged. A plain ">" not preceded by two brackets should stay literal in both.